Evaluating the VSOP87 and ELP series at a reduced precision is slow. Every call walks the full tables and tests each term's amplitude against the threshold. Callers that make many low-precision evaluations, such as orbit integration, need the truncation done once and reused across calls. Some of them also need positions without velocities.

Today `Vsop87State`, `ElpMoonState` and `SunBarycentreFromPlanets` take a `minimumAmplitude`. Each `EvaluateCoordinate` loop runs over every row and skips rows where `std::fabs(row[0]) < minimumAmplitude`. So each low-precision evaluation still pays for the whole table plus a comparison per term. The threshold never changes between calls, so filtering the rows once into owned storage is the better fit. That storage is per coordinate and per power of time, which the header declares as `std::vector<double> rows_[3][6]`. The result is exposed as an ordinary `SeriesTable`, so the existing evaluators can take it unchanged. `table_` points into `rows_`, so a copy would leave dangling pointers, and copying has to be deleted.

The evaluators then lose the threshold and take a table instead. That means adding an `ElpMoonState(table, …)` overload, `Vsop87Table`, and `Vsop87Position`, which skips the sine term of the derivative. `SunBarycentreFromPlanets` loses its parameter, and its callers need a look. The `extra` pointer and `extraCount` of the truncated copy probably should still point at the source table's data. Tests should check that threshold 0 reproduces the full results exactly, and that a truncated table matches the old skip-based results.